The tray gives no sign when part of a project is not being synced. If some files are left out, for example because they are larger than 24 MB, the mini panel row and the menu popup row still look fully up to date. A project whose folder has been deleted also looks like any connected project. Each tray row should carry a small marker whenever files are left out, with the notice as its tooltip and accessible name. The popup's badge should say "Folder Missing". The tray must redraw when the set of left-out files changes, so people know their work is not all shared.

Today a tray row only reflects sync health and connection status. In the mini panel, MiniRowData carries the name, a health value, a last-sync age, a flag and peers. In the popup, MenuRowData is built by brace-initialising an id, a name and a ConnectionStatus. Nothing on either side can express "some files are not synced" or "the folder is gone". As a result the popup's badge for a project whose folder was deleted just says "Connected", and TrayObserver has no reason to redraw when the left-out list changes.

I'm giving both row data types a notSynced string that holds the notice text. MenuRowData also gets a folderMissing flag. Because MenuRowData gains fields, brace initialisation by position becomes fragile. I'm switching the existing popup tests and the screenshot code to set named members instead. That is why the highlight test now builds a `site` row field by field.

The marker should be a separate small widget, not something folded into the status label. What is synced can still be genuinely "Up to Date", and the test asserts the status line keeps that label while the marker is present. The marker takes the full notice as its tooltip and accessible name, so a screen reader gets the same text a hover does. Rows without a notice create no marker at all, so notSyncedMarker() returns null rather than a hidden widget. This keeps the accessibility tree clean, and the test pins both cases.

Layout matters. In the mini row the marker must sit inside the row's right padding, so its right edge is at most width minus MiniProjectRow::horizontalPadding. In the popup row it must sit left of the badge without touching it, which means its right edge is strictly less than the badge's left edge.

Folder-missing takes precedence in the badge. The badge caption and accessible name become "Folder Missing". A missing folder shows no left-out marker either, since counting files that aren't there makes no sense. I'll make the popup builder skip the marker when folderMissing is set. The mini side presumably uses the SyncHealth::folderMissing state the screenshots reference, but I still need to check how that health value is derived from the project.

For redraws, TrayObserver should listen to the sync service's notSyncedFilesChanged signal for a project. It should emit changed through its existing coalescing path, so that a burst still redraws once, as the neighbouring test already requires. The new test emits the signal directly on a World with one project and waits up to 2000 ms for changed.

The test should pin down several things. For the mini panel it covers the marker's presence, tooltip, accessible name and visibility, its placement inside the padding, the unchanged status label, and the absence of a marker on an unmarked row. For the popup it covers the "Folder Missing" caption and accessible name, no marker on the missing-folder row, "Connected" plus a visible marker left of the badge on the other row, and the observer redraw on the signal. Other call sites that fill these structs still need a look, starting with whatever builds tray rows from projects. That builder has to copy the notice text from the sync service and set folderMissing from the project's folder state.